Windows declared in a scene are sized only as a ratio and scale of the screen and start at a fractional position. On screens of other shapes and resolutions their content is not a whole number of screen pixels per texel, and their start places don't follow the screen layout. Scene authors should be able to give a window's size in texels ("windowTexels") and name a layout place ("layoutPlace") to start at. Scenes that use only the older keys must behave as before. A bad size or an unknown place should draw exactly one clear warning and fall back to the older keys.

Today `CreateWindow` takes `WindowScaleFor(windowRatio, windowScale, screen, windowName)`, clamps it to the texture size, and places the window at `windowStartPosition`, pushed wholly onto the screen by `KeepOnScreen`. All of that is in fractions of the screen. A 1280×720 screen and a 1024×768 screen therefore get windows whose pixel sizes bear no fixed relation to the art's texels. The tool windows also land wherever the fractions put them, not where the screen layout expects them. The placement tests on other screen shapes need the game window to be a whole multiple of its texel size and need the tool windows kept clear of its start place. The fractional keys cannot promise either.

I am giving `WindowComponent` two optional keys. `windowTexels` is the content size in texels, and `ScaleFor` turns it into a fraction of the screen at the layout's texel size. `layoutPlace` is the name of a place in `ScreenLayout`. Both apply only when `LayOutScreen(screen, ...)` reports that the layout fits. When it does not fit, the code goes back to the older keys, because fractions of the screen still fit a small screen and a texel of one pixel does not.

I could have rewritten the older keys in terms of texels, but existing scenes rely on them. Keeping them as the fallback means a scene with only `windowRatio`, `windowScale` and `windowStartPosition` changes nothing. In `ScaleFor` I add half a pixel, so that turning the fraction back into pixels rounds down to exactly the whole texels and not one pixel short.

The edge cases are these. A `windowTexels` with a side below one is not a size. `from_json` warns once, naming the window and both fallback keys, and clears the field to zero so the older keys take over. The check is written as a negated `>= 1` so that NaN fails it too. An unknown place name can only be judged against the layout, so that warning comes in `CreateWindow`. It appears only when the layout fits, and the window then starts at `windowStartPosition`. Texels given without a place still take the texel size but keep the fractional start. On a screen too small for the layout, neither key applies and no warning is given. In every case the start still passes through `KeepOnScreen`.

The header needs the two fields and the `ScaleFor` declaration, and the component file needs `ScreenLayout.h`. Serialization stays as it is: `to_json` still writes only the component name. The JSON round-trip test should show that both new keys are read. The scene files for the EMF window and the other tool windows probably need the new keys next, and the placement test over several screens checks the result.

Here the test should be table-driven. The same `windowTexels` of 160×96 with the place "EMFWindow" should come out at 320×192 on 1280×720, 480×288 on 1920×1080 and 160×96 on 1024×768, each time at the layout's EMF place. Texels without a place should keep the fractional start. Older keys alone should give their old size. A 320×240 screen should fall back entirely, silently. A zero width and the place "Attic" should each give exactly one warning with the exact text, with no other warnings, and leave the older size and start in place.